Each of the game's working records (the quick-move copy, trial scratch, load scratch, undo work records and pickup copy) is a whole static game record. A whole record is about 4 MB, and all of them take memory whether or not they are ever used. I want a record to take memory only for the piles a game actually uses. I also want the working copies to exist only once something first needs them.

Today g_GenLoadScratch is a global Gen, just like g_GenQuickMoveCopy, g_GenTrialScratch, the two undo work records and g_GenPickupCopy. GenResumeFromImage reads the image into that global and checks it. It then keeps the empty textures from the live game and assigns the scratch record over g_GenLive. All six globals exist for the whole run, at the full size of a record. I am replacing them with accessors that build the record on the heap the first time they are called, for example GenLoadScratch(). That way a record that is never used is never made, and a new one begins empty, with its piles making card slots only when a copy fills them. I am not keeping the globals and merely trimming them, because static storage would still be reserved for all of them.

Every use of the old globals has to switch to calling the accessor. In this file that means the read, the check, GenKeepEmptyTexturesOf and the assignment. The other files probably need the same treatment, which still needs a look. GenReset must not touch card slots, or it would fault in memory again. Tests should check that a fresh record stays small in resident memory and that a copy of a FreeCell table stays near its in-use bound. They should also check that the copied image matches the original, that slots which were never made compare equal to blank cards, and that the working-copy counter goes up only when a copy is first used.